The braced list of bad argument strings in the CliAdd exit-status test is wrapped by hand, with continuation lines aligned under the opening brace. It should be laid out the way the project's formatter wants, so that format checks pass and later edits stay small.

In ExitStatusesForUsageRefusalAndTheLimit, the range-for loop over bad argument strings has its initializer list broken across three lines. Each line is aligned deep under the opening brace after the loop variable, and the last line holds only "nebula". The loop runs each entry through RunCli as an add command and expects status 1. That behaviour is fine. Only the layout is wrong: it is probably not what the formatter produces, so a format check or a run of the formatter would keep rewriting it.

I'll reflow the list to the formatter's style. The line breaks after the colon, and the braced strings sit on two indented lines. The seven strings, their order, the loop body and the expectations all stay exactly as they are, so the test checks the same thing. No other code needs to change, and no new test is needed because this is whitespace only. I'll still run the test once to confirm it still passes.